The first four buttons in the question editor's toolbar (cut, copy, paste, undo) show Unicode characters on their faces: ✂, ⧉, 📋 and ↶. On some systems these come out as missing boxes, emoji, or marks too small to recognise. They should show drawn pictures that look the same everywhere and fit with the rest of the program's icons. The formatting buttons after them keep their text faces.

The glyph painter already draws the server's icons by hand into a pixmap, switching on the ServerGlyph enum, and it already has a sheet helper used for paper-like shapes. So I'll add Cut, Copy, Paste and Undo to the enum and draw each case here. This keeps the look tied to kInk and the same pixmap size, rather than pulling in image resources or trusting an emoji font. Scissors are two open circles and two crossed blades drawn with an ink pen and no fill. Copy is two overlapping sheets. Paste is a brown clipboard with a grey clip and a sheet on top. Undo is a rounded curved stroke with a filled triangular head at its left end. The Undo case needs its own braces because it declares QPainterPath locals.

The editor form then has to set an icon for its first four buttons instead of text. Their face strings become empty, and a small parallel table maps each of the four to its glyph. I also need to check that every other switch over ServerGlyph still compiles, since the enum has four new members. For a test, I'd check that serverGlyph returns a non-null icon for each new value, and that CutBtn through UndoBtn carry an icon and no text while BoldBtn keeps its text face.